The NOVE/RUBE recalculation test fixture builds its own ground. It sets up a fake UI service, a contract WorkDir and scripted modal displays. It checks that the launcher and programs are installed. It copies the demo ODF in, and on teardown it unloads workbench forms, flushes deferred deletes and clears CONTRACT_OUTPUTS. Every other workbench test has to do the same things, so the boilerplate is duplicated and can drift between tests. This test should stand on the same shared footing as the other workbench tests. Its own setup should shrink to what is particular to recalculation, and its behaviour should not change.

Today RecalculationTest derives from TestWithParam<Twin> and owns a FakeUi, a ContractWorkDir and a ScriptedModalDisplay. SetUp asserts work.installed(), copies DEMO1.YOa from the source data directory into the WorkDir, makes the WorkDir the current directory and resets the module's DatasetRecord. TearDown walks the top-level widgets, calls unload() on each kit::WorkbenchForm, sends posted DeferredDelete events and unsets CONTRACT_OUTPUTS. There are also helpers for forgetting boxes and listing box titles, and installProgram removes the twin's command word and copies a program over it.

None of that is specific to recalculation. It is the common ground of a workbench test, and the shared fixture in workbenches/kit/WorkbenchFixture.h exists to hold it. I will derive from WorkbenchTest and mix in WithParamInterface<Twin>, which is the gtest way to parameterize a fixture that already has a base class. TestWithParam would bring in a second Test base and clash. SetUp calls WorkbenchTest::SetUp() first and then installs the demo. I expect the base to assert that the programs are installed, so I should confirm that. Because ASSERT in a helper only returns from that helper, the derived SetUp probably keeps running even if the base SetUp fails. That still needs a look. Adding a check with HasFatalFailure() after the call would be cheap insurance.

The base fixture should provide fake, work and display. It should also provide forgetBoxes, boxTitles, installDemo and installProgramAs, and a teardown that unloads forms and clears CONTRACT_OUTPUTS. I need to check that each of these matches what I am deleting. installProgramAs must remove any existing file before copying, because QFile::copy does not overwrite. installDemo(name) must copy from the same data/workdir source. boxTexts stays here unless the base already has it. If it does, the local copy would shadow it harmlessly, but it would be duplication.

The include set shrinks accordingly. QApplication, ContractWorkDir, FakeUi, ScriptedModalDisplay and <cstring> drop out if the fixture header pulls in what is still used, such as FakeUi::Box in boxTexts. I will keep QDir, QFile and QFileInfo, because the data-file copy helper and setCurrent still use them. demoSource stays too, because the user-copy helper probably still reads from it. The current-directory change stays local, since not every workbench test needs it.

The existing parameterized tests, named through twinName, are the check. They should pass unchanged for both twins. Teardown still has to unload forms between parameters, or the second twin would see stale windows. The run should also leave no CONTRACT_OUTPUTS behind for later suites.